Signature help counts the active argument by counting "," characters after the call's parenthesis. WebAssembly text has no commas between arguments, so the highlight never moves past the first parameter. The active argument should follow the cursor. In a plain call, each further index is an argument. In a folded call, each argument expression counts. Editors should also highlight the right parameter inside the signature label.

Right now `CallInfo` carries an `arguments` string, and the signature code counts its "," characters to pick the active parameter. WebAssembly text separates arguments with whitespace and parenthesised groups, not commas, so that count is almost always zero. I am replacing the string with `active_argument`, a zero-based count that the finders compute themselves. `call_info_from_tree` keeps walking up from the deepest node. In a plain call instruction it counts the indices after the callee as arguments. For a folded call, the cursor must be inside its parentheses, and it counts the argument expressions before the cursor. The header comments need to say that.

The line fallback, `call_info_from_line`, needs the same reading for code that does not parse. It finds the innermost unclosed "(" that opens a call instruction, takes the callee, and counts the argument groups after it. Only when no such call exists does it keep the old behaviour: the call keyword before the innermost "(", counting "," after it. That keeps what already works and adds the common case. Edge cases are a cursor on the callee itself, which should give argument 0, nested groups inside an argument, and a call that does not parse.

Other code has to change with it. The parameters become UTF-16 offsets into the label, the test printer shows the count, and the tests should check the active index after one or two arguments in both forms.